The header comment about running 32-bit tests under qemu is out of date. It says scripts/test.sh uses the emulator whenever the kernel can't run 32-bit programs, and that skipped cases are what get left out. The comment should match how emulation is actually chosen and which 32-bit programs are left out, so readers aren't misled.

The comment opening this header says scripts/test.sh runs the tests under qemu's user-mode emulator on any machine whose kernel lacks 32-bit support, and signals that through NIMBRA_32BIT_EMULATED. It then says the script leaves the skipped cases out, because a skipped case's process can still die as it ends. Both claims look stale. Emulation is now something a developer sets up as the README describes, not something the script detects. The exclusion is also not about the skipped cases themselves. A whole program's process can die from threads that other cases started, and the script drops the three 32-bit programs where that happens.

This is comment-only, so no behaviour or test changes here. I'll keep the explanation of the shared thread descriptor slot table and the "uncaught target signal 11" crash, since that reasoning still holds. Before wording it, I still need to check scripts/test.sh and the README so the comment matches them, in particular the count of three programs.